The private commands "_Q7_Get memory leaks" and "_Q7_CHECK MEMORY LEAKS" are declared but not built. Their prototypes take a variable written as a parameter, and command code has no way to turn that parameter into a pointer to the variable.

Today the only helper for a variable parameter is GetVariableParam. It fills a vardef with the variable's definition and, when asked to report, fails with syntax error 30. What these commands probably need is something else: a pointer object they can read or assign through. Their prototypes also allow alternatives (for example "X | (v' ; *')"), so a parameter that is not a variable is a normal case, not a syntax error. I am adding a helper that returns a new VQ7Pointer, owned by the caller, and returns null silently when parameter n is not a variable reference. That leaves the choice to the command.

The helper reads ReferenceParam and accepts only the kRef_Variable and kRef_Variable9 kinds. It then builds the pointer with VQ7Pointer::CreateFromToken. The header needs a forward declaration of VQ7Pointer, and the memory-leak entries move from not-built to built. Tests should check three things: a variable parameter yields a pointer to that variable; a missing parameter or a non-variable reference returns null and reports no error; and the caller frees the result.